When a grid column is added without a width, it gets a guess based on the field's display width. Titles and longer values end up cut off, or columns come out far too wide. Such columns should fit their title and the widest value shown when rows first appear, within a sensible maximum. Widths given by a screen, by a stored layout, or by the user must be kept, and a reopening must not resize again.

Today AjouteColonne, when iLargeur is zero or less, sizes the section from averageCharWidth times the field's DisplayWidth (or 10) plus a margin. This is only an estimate made before any data exists, and it ignores the title. It cannot be measured then, because there are no rows. So I keep that estimate as a placeholder and remember the column's logical id in a set. After JeuRouvert has fetched and synced, I measure each remembered column once. The width is the larger of sizeHintForColumn and the header text width plus a margin for the sort arrow. It is capped at a maximum of 300 so that one long value cannot take over the grid.

The set is then cleared, so later reopenings leave the widths alone. If there are no rows yet, it waits for a later opening. SetLargeurColonne must drop the id, so an explicit width, probably including restored layouts, always wins. A test should check three things. A long NOM value fits and stays within the cap. A column given a width keeps it. A width set after the first fit survives a close and reopen.